The "Versão XML" setting on the settings page is a free text box, and a fresh configuration starts it at 3.10. The SEFAZ no longer accepts layout 3.10, and the box lets a clerk type any value at all. I want the field to be a fixed list of the two layouts, with new configurations starting on 4.00. Existing configurations should keep what they already mean, but should be told beside the field when they are still on 3.10. A stored value that is neither layout should be kept visible with the reason it is refused, not silently dropped.

Today `sEdit75` is a line edit. The settings page fills it from `[NFe] VersaoXML`, and the settings table writes "3.10" when the file lacks the key. So on a fresh file the page shows "3.10", and the existing tests rely on that. They read `text()`, type "4.00" with `setText`, and check that Yes stores 4.00 while No and Cancel keep 3.10. Nothing stops a clerk from typing "3.1" or anything else. Nothing says that 3.10 is a layout the authority now refuses, and that refusal is the real failure the clerk meets at transmission time.

I'll turn the field into a non-editable combo whose items are "4.00" then "3.10". Next to it goes a label, `lblAvisoVersaoXML`, that is hidden unless there is something to say. For 3.10 it says the SEFAZ no longer accepts the layout and points to Configurações → Nota Fiscal → Versão XML. For any other value it quotes the stored value and says it is not a layout version.

I considered keeping the line edit and adding a validator. That would reject a bad stored value the moment the page loads, and a save without touching the field might then quietly rewrite the file. Instead an unknown value is appended as a third item and stays selected, so what is shown is exactly what the file holds. The note changes with the selection and disappears once 4.00 is picked.

The default is the delicate part. A file written before this change that lacks the key has always meant 3.10, and flipping that silently would change how those installations issue documents. So the settings table gains a value used only when `CreateIniFile` makes a brand-new file. `VersaoXML` then gets "4.00" for new files and still "3.10" for missing keys in old ones. `VersaoXMLInut` is shown as 3.10 when missing but never written into an existing file; it also gets "4.00" for a new file. Switching to 4.00 has knock-on effects elsewhere. The invoice page now requires a payment's means, and a description for "99 - Outros", under 4.00. The invoice-page and document-import tests need that means filled, probably in their own fixtures.

In this file the existing settings tests swap roles, because the fixture's fresh file now reads "4.00". The load check expects `currentText()` "4.00", the edit picks "3.10" with `setCurrentText`, and the stored value after Yes is 3.10, after No or Cancel 4.00. The same applies to the Enter and Esc rows of the question-box test, and the Cancel branch expects the page to still show 3.10. `setCurrentText` works on a non-editable combo only because "3.10" is one of its items, which is fine here.

A new data-driven test pins the rest. It covers three stored values: "4.00", "3.10", and "3.1". For each it checks the exact item list (the unknown value appended last), that the combo is not editable, that the selection equals the stored value, and the label's visibility and exact text. The empty note means the label is hidden. Each row also saves a screenshot. The test then picks 4.00 through the popup, using the driver support's popup-choosing helper, so the clerk's real path is exercised rather than `setCurrentIndex`. It checks that the note hides, answers Yes, saves, and reads "4.00" back from the file. The file's header comment gains a mention of the layout's list and its note.